A repeating animation plays too many times. A blink set up to flash twice flashes four times: once the repeats run out, the finishing frame starts the whole sequence over before the slot stops. A repeating animation should play exactly its configured number of repeats and then settle. The owner should still see it finish, and starting it again should give a fresh, full run. The repeat bookkeeping also needs to be safe to touch from both the message thread and the drawing thread.

Right now, when value reaches 1 and repeatCounter is at or past repeatCount (or a stop is requested), the finish branch keeps running true for one more frame if a restart was pending. It then resets repeatCounter to 0 and sets finished. That extra frame is the bug. With the counter back at 0, the next time the frame logic sees value at 1 it takes the else branch. It adds repeatStep and resets value to 0, so every repeat plays again, which is why two flashes become four. The reset is in the wrong place: the count must stay reached through that final frame. I'll have the finish branch clamp repeatCounter to at least repeatCount. I'll clear it in start instead, since that is where a fresh run actually begins.

Once start on the message thread writes repeatCounter, it is no longer drawing-thread-only. I'll make it a std::atomic<int>, use fetch_add for the step, and update the class comment to list it among the atomics. The clamp is a load then a store, not a single atomic step. That is probably fine because only the drawing thread advances the counter, but a start landing between those two steps still deserves a look. A test should configure two repeats and step frames through a consumed restart. It should count exactly two cycles, then check that a fresh start runs the full count again.